In the name-entry dialog, pressing Return after typing a name should accept it just as clicking OK does: the dialog closes with IDOK and the typed name is stored as the rank name. Players expect Return to confirm. Today only the OK click and the Escape path are pinned down by tests, so Return could break without anyone noticing. It needs a test that presses Return the way a player does.

The test file already sends Escape as real key messages, posting WM_KEYDOWN and WM_KEYUP to the edit control with scan-code lParam values, and checks that nothing is stored. There is no matching path for Return. In a dialog, Return normally reaches the default push button through the dialog manager, which should end the dialog with IDOK and store the typed name. That only holds if OK is the default button and the edit control does not swallow the key. Probably the dialog resource and the handler need checking here, for example whether the edit is multiline or asks for all keys. If it does, I fix it in the resource or the dialog code, not in the test.

I add a Return helper shaped like the Escape one and post the keys to the edit, not a WM_COMMAND for IDOK. A WM_COMMAND would skip exactly the default-button routing I want to cover. The new test starts from the stored name "abc", types "xyz" and presses Return. It then asserts three things: RunNameEntryDialog returns IDOK, the script ran, and m_sRankName is "xyz". Checking that the script ran keeps a dialog that never got input from passing by accident.